The platform layer's file and address checks leave gaps. Share modes are only exercised when the holder created the file, yet the program holds its list by opening an existing file, so a second writer slipping in through that path would go unnoticed. Create-new is never checked against an existing file that nobody holds. A dotted IPv4 address should resolve at once even with no time allowed for lookup, and strings with a part above 255 or a leading zero must not count as dotted addresses.

Right now check_share_modes only holds files opened by plat_create_new_rw. It checks that a reader can coexist with the writer, that a second writer is refused, and that plat_open_existing_rw works once the writer closes. The list-tool check also holds held-list.o through the create-new handle. The program itself holds its list with an open-existing handle, though. If plat_open_existing_rw asks for a looser share mode than create-new, nothing here would catch it. So, while the open-existing handle is still held, I want a second plat_open_existing_rw refused and a plat_open_read allowed. In the list-tool check I close the created file and reopen it with plat_open_existing_rw before running the external `set` command, which must still exit with code 2. After the writer closes, I also check that plat_create_new_rw fails on held.bin. Create-new has to mean "must not exist", not "not currently held".

For sockets, the only dotted case today is 127.0.0.1 with a 1000 ms budget, so a lookup that quietly goes to the resolver would still pass. Calling plat_resolve with a zero wait on 10.1.2.3 pins down that dotted addresses are parsed directly. Comparing against 0x0302010A checks the byte order the existing LOOPBACK comparison implies: first octet in the low byte. I reset address to 0 first so a stale value can't pass.

The edge cases are a part above 255 and a leading zero. Either could slip through a lenient parser or get read as octal, so both must return 0 and not be taken as dotted. With a zero wait, a name lookup probably gives up too, so 0 is the expected result either way. plat_resolve probably needs a strict dotted-quad parser that runs before any name lookup. That needs a look in the platform source, along with the share flags plat_open_existing_rw passes.